Function bodies in the codebase put their opening brace on its own line. Class and struct bodies, and the "if" blocks inside functions, keep it on the same line. Some long expressions and initializer lists are also wrapped by hand in ways a formatter would not reproduce. One example is the nested conditional that picks ALAC, AAC or MP4. Another is the table of dialog rows packed three to a line. Every edit therefore risks whitespace churn and arguments about style. The sources should be brought into one consistent, tool-enforced format with no change in behaviour.

In this TagLib-backed media info file, every free function opens its body with a brace on the following line. That covers field_text, number_or_empty, mpeg_codec, codec_name, modification_time, regular_file, audio_stream, representable_path, clean_field, read_media_info and read_media_duration. Yet the namespace blocks and the control-flow blocks inside those bodies already put the brace on the same line. The same split shows up in the playlist reader, the info dialog and the plug-in tests. The style is mixed, and probably nothing enforces either form.

I want the formatter configuration to attach function braces as well. Once it does, I run it over the tree so the code matches the rule. Editing only this file by hand would just move the inconsistency somewhere else. The point is that a tool owns the layout from now on. That is why the other sources get reformatted at the same time.

Some re-wrapping comes along with the brace change, and I accept it as the formatter's output rather than fighting it. In codec_name, the chained conditional that returns "ALAC", "AAC" or "MP4" becomes one condition per line with the question marks aligned, which reads better than the old single long line. Elsewhere, the dialog's row table goes to one entry per line. The test's field-position enum goes to one enumerator per line. The long parameter list of the playlist reader's finish function is re-wrapped. The test's pointer declaration changes spacing to "const char *seconds", which does not matter because the star binds to each declarator either way. I leave these alone. Hand-tuning them back would defeat an automated check.

The edge cases are the reformatted conditional, the reordered line breaks and the reflowed initializers, and each must keep its meaning. The ALAC/AAC/MP4 conditional keeps the same operands in the same order, so it parses the same way. The row table and the enum keep their order, and the enum values that mark field positions in the info string depend on that order. The test case data keep their values; only the line breaks move. Any switch statement the formatter touches in the playlist reader still needs a look to confirm its cases and fall-through are unchanged. Comments such as the one above regular_file, about FIFOs and devices, must stay attached to the function they describe.

No behaviour changes, so no new test is needed. The existing suite must still build and pass as before. That includes ResourcePlugin's tag-encoding, audio-properties and unreadable-file tests and the playlist tests, and it confirms the reflow changed only whitespace. Building the plug-in and the dialog with warnings enabled is a cheap extra check. A format check in CI, if there is one, should then run clean on these files.